The JPEG quality slider on the output settings page gets its tick marks by poking the trackbar's window style and tick frequency directly after it is created. That raw Win32 code sits outside the control wrapper. Tick frequency should be something the TrackBar wrapper accepts when the slider is constructed, so settings pages can ask for ticks without low-level style handling.

Right now CreateOutputPage builds jpgSlider_ as a ui::TrackBar with range 0 to 100. It then takes its HWND, clears TBS_NOTICKS, sets TBS_AUTOTICKS and TBS_BOTTOM with SetWindowLongPtrA, and sends TBM_SETTICFREQ with 10. Changing the style after creation is fragile, and it means every caller that wants ticks has to repeat the same raw calls. I'll move this into the wrapper. The TrackBar constructor will take a tick frequency, here 10, and one more argument, here 1, which is probably a step size. The wrapper can then set the right styles when it creates the control.

The TrackBar class needs the new constructor parameters. Other TrackBar call sites still need checking, since they may need defaults. The page's scroll handling now goes through TrackBar::Reflect, and GroupBox is being dropped from the control wrappers. A test should check that the slider still ranges 0 to 100, that ticks appear every 10 under the thumb, and that OnChange still fires on a drag.